When the game is installed, output files passed as command-line options with relative paths (such as the log) end up relative to the working directory. That may be the read-only install location. They should land among the player's own files, like other per-user data.

Today RunApplication parses the options and, for every option of kind kOutputFile, just calls CreateDirectories on the value. After that it opens the log from the "log" value. The path is used exactly as given. For an installed game, a relative name therefore resolves against the working directory rather than a writable per-player folder. Elsewhere game paths are being routed through CurrentGameFolders, in NativePath and the config fallback, so output options should follow the same rule.

I rewrite each output-file value in place, using platform::UserFilePath with CurrentGameFolders(), before the directories are created. Then everything downstream, OpenLog included, sees the placed path. I only replace the value when the result differs, so non-installed runs and absolute paths keep the exact string the user gave. UserFilePath works on UTF-8, which means converting with ToUtf8 and back. How it treats absolute and already-placed paths still needs a look. A test should pin down that a relative log path is moved under the user folder when installed and left untouched otherwise.